The window placement helpers always use the section named after the program found by the process itself. They also size the window correctly only after it has been shown. The workbench form needs to save and restore its placement under a section named from its own executable path. It needs this during creation, before the window is first shown, so the restored size and position come out right.

Today INI_SaveFormPos and INI_GetFormPos take the section from GetAppName(false). The restore moves the frame and then resizes the inside, subtracting the frame thickness from frameGeometry minus geometry. Before the window is shown that difference is probably zero, so a restore run from FormCreate would set the wrong size. The workbench knows its program name through its environment's executablePath, not the process's. I'll split the logic into SaveFormPlacement and RestoreFormPlacement, which take the section and work area explicitly. The restore will place the outer frame through setWindowFrameGeometry in window_frame.h, so the frame handling lives in one place. The old entry points become thin wrappers passing GetAppName(false), so existing callers keep their section.

A malformed stored value must still leave the window alone; RestoredFormPlacement returning nothing covers that. The test should pin the exact bytes written under a caller-named section, "[orvanto]" with the key Form1 and CRLF line endings. It should also check that restoring from that section puts the frame back at 100,100,800,600 after the window has been moved elsewhere.